Applying a packed book update does extra work on every size change, even though only the first change of an update can find a listing still on the ladder. That check mispredicts at the first change of nearly every update and costs time in the hottest loop of the feed handler. The packed path should stop paying for it once a change in the update has already given up the listing. Behaviour must not change: the listing is still dropped when needed, the change log still records each change, and results match the generic path.

Today `apply_one` handles the common case, a level that exists and gets a new size, by calling `drop_listing()` before `log_change` and the size write. `drop_listing` has to test whether a listing exists. For the first change of an update it usually does, and for every later change it never does, so the branch is hard to predict at the start of each update. Both `update_packed` and `update_generic` loop over deltas through `apply_one`, up to `kDirectDeltas`, and then hand the rest to `apply_merged`.

I want to make the knowledge static instead of tested. `apply_one` becomes a template on a `bool unlisted` parameter, and the header declaration needs the same template line. When `unlisted` is true, it skips `drop_listing` but still makes sure the change log has room, calling `prepare_change(1)` when `log_` exists and `log_->room < 1`. I take that work to be part of what `drop_listing` does on this path, so dropping the call must not drop it; I still need to confirm that against `drop_listing`. In `update_packed` I split the loop in two around a shared lambda that also advances `n`. The first loop runs with `false` while `changed` is still false. The second runs with `true` from the first change on. This relies on every change that sets `changed`, including `insert_level` and `erase_level`, giving up the listing. That is probably so, but I should check both out-of-line functions. `update_generic` just passes `false` and keeps its current behaviour.

A test should run packed updates on a listed ladder whose first change is a size change, an insert, or an erase, followed by more size changes. It should also cover a log that runs out of room partway through. Then it should check that the listing is gone, that every change is logged, and that the ladder matches what the generic path produces for the same deltas.